Two places in Application repeat the same scan over the session map. MakeRoomForAnonymous caps anonymous sessions, and SignedIn caps each user's sessions. Both count the matching sessions and pick the longest-idle one that is not busy and may be ended. The two copies differ only in which sessions they count and which may give way. They can drift apart, for example in how ties are broken or in the busy check. I want a single place that defines how sessions are counted and which idle one is chosen. The behaviour of both limits must not change.

Today MakeRoomForAnonymous walks sessions_. It skips signed-in sessions and those `counted` rejects, and counts the rest. Among those it keeps the iterator with the smallest LastAccess that is not Busy and passes `mayGiveWay`. SignedIn runs the same loop inside its retry loop. There it counts sessions signed in as `user` and lets any of them give way except the session just signing in. The counting rule, the busy exclusion, the strict less-than comparison on LastAccess and the end() sentinel are written out twice.

I'll add a private CountAndOldest(counted, mayGiveWay) that returns the count and the oldest iterator as a pair. It takes the two SessionTest predicates. It applies Busy itself, because no caller should ever end a running session. MakeRoomForAnonymous passes a lambda that folds the not-signed-in test into its own `counted`. SignedIn builds two lambdas before its loop. The first, usersOwn, checks SignedIn and user_ equal to user. The second, another, checks that the session is not the one signing in. I keep these as two separate predicates rather than one combined test, because the count must include the caller's own session while the choice of victim must exclude it. Merging them would change `held <= maxSessionsPerUser`.

The return type needs the map's iterator type. I'll introduce a SessionMap alias in the header and use it for sessions_, for the new method and for EndLocked's parameter, which today spells out the full std::map type. Like the others, the helper has to be called under mutex_, and I'll say so in its header comment. SignedIn recomputes the pair on every pass because EndLocked erases from the map. Each call walks a fresh map, so no iterator is reused after erasure.

Edge cases to keep: with no eligible victim the iterator is end(). MakeRoomForAnonymous then returns false once at or over the cap, and SignedIn returns. Ties in LastAccess still keep the earlier map entry, because the comparison stays strict. Tests should pin down a few things. An anonymous cap evicts the longest-idle idle session and never a busy one. A user over maxSessionsPerUser loses their oldest other sessions with "tooManySessions", but never the one just signed in. A user whose other sessions are all busy keeps them all.